The uninstaller assumes a service it deleted is really gone. It never checks. A service can still be registered afterwards without being marked for deletion, and the run then reports success. It also removes any recorded service, even when that service now runs a program outside the installation folder, so it can remove another program's service.

Instead, each removal should be confirmed. A service that stays registered should stop the run with a clear message and ERROR_SERVICE_EXISTS, and leave files and settings untouched. A service registered to an outside program should be left in place and listed among the items kept, with the reason.

Today the main flow calls RemoveServices(installation). When the result carries an error, it builds one message from service.service and service.stopping. An empty name means the control manager could not be reached; otherwise it is "cannot be stopped" or "cannot be removed". After that, RemoveInstallation runs, and its Removal is const. Nothing in this file learns whether a deleted service actually left. Nothing learns whether a recorded service had been taken over by another program. Those checks belong in the service code, which is changing with a stays flag on ServiceFailure and a kept vector parameter on RemoveServices. My part is to handle both results here.

For stays, I add a third branch to the message: "is still registered after its removal". It goes after the stopping check, so a stop failure still reads as before. The closing sentence that files and settings are as they were still holds, because services go first. The return code is service.error, so the header comment must list ERROR_SERVICE_EXISTS for this case, next to the existing codes. For the kept services, KeptReason gets kOtherProgram, and Why() needs a wording for it: "registered for a program outside the installation". The list from RemoveServices is put at the front of removal.kept. Services come first that way, as they do in the removal order. That means removal can no longer be const. I also have to include <vector> here.

I would rather show a leftover service in the existing kept list than fail the whole run. It is not ours any more, and the user should still be told. A test should pin down both paths: a service pointing outside the destination is left alone and reported as kept, while the product's own services, running or not, end up gone or marked for deletion.